Opening a database file fails outright if another connection is writing to it at that moment. The caller gets a generic "cannot open file" error, not the lock-timeout error (1222) that the session's lock timeout should produce. New data and log files are created with default permissions; they should be readable by their owner only. A new empty log file should also be written durably. Finally, every transaction re-syncs the folder holding the log file, although that file already exists and its folder entry was made durable when the database was created.

Today `open` checks that the data file exists and creates or empties the log file with a plain `QFile` open in write-and-truncate mode. It leaves creating the data file to SQLite, then opens the connection and reads the schema and journal mode straight away. No busy handler is installed before that first read. If another connection holds a lock, `sqlite3_exec` returns SQLITE_BUSY, and the code treats it like any other failure. The caller sees a file-open error, never the lock timeout configured for the session. In `logOpen`, the main journal is renamed to the log path and reflagged as a super-journal. The flags still carry SQLITE_OPEN_CREATE, so the default VFS treats each transaction's journal open as a creation and syncs the folder every time.

I'll give `open` an optional pointer to a lock timeout in milliseconds, defaulting to null so existing callers still compile. Before the schema read it calls `sqlx::waitForLocks(db, lockTimeoutMs)`, the same helper `configure` relies on, so the wait rule is defined in one place. If the result is still SQLITE_BUSY or SQLITE_LOCKED, I close the handle and throw error 1222. I compare on `rc & 0xff` so extended codes are caught too. Other failures keep the existing path. Callers that already have a timeout, the session's `open` and the admin `Connection`, should pass it through. The header comment should say that 1222 means the wait ran out and 5120 means the file cannot be opened.

For the files themselves, I'll route log creation through `durable::createEmpty`, which creates the file readable by the owner only and makes the creation durable. On failure I report `strerror(errno)`, so I need to check that `createEmpty` leaves errno meaningful. For a brand-new database, the log case also needs an existing stale log truncated; that needs confirming in `createEmpty`. I'll create the data file myself with O_CREAT|O_EXCL and mode 0600 before SQLite opens it, so SQLite never picks the mode. O_EXCL turns a file that appears between the existence check and the create into an error rather than a silent reuse. That is what a create should do.

In `logOpen` I'll clear SQLITE_OPEN_CREATE when the log file already exists, checked with `access(F_OK)`. The folder entry was made durable when `open` created the log, so repeating the folder sync per transaction buys nothing. If the log is missing, the flag stays, so a vanished log is still recreated with the folder sync as before. A file removed between `access` and `xOpen` would make that one open fail rather than recreate it. That window is narrow, and it surfaces as an I/O error instead of data loss.

Tests should cover several cases. An open attempted while a second connection holds a write transaction must wait, then raise 1222 once the timeout passes. It must succeed if the lock is released within the timeout. Data and log files made by create must both have mode 0600. A create against an existing data file must fail. A normal transaction on an existing database must still commit and roll back correctly through the log file, now opened without the create flag.